When the left button is pressed and released on an edit box, the reported coordinates do not match those of other controls. On the Windows driver they are measured from inside the box's sunken edge, not from the control's top-left corner. Handlers should receive the same coordinates on every control and every driver, and a conformance test should hold all drivers to this.

Right now `Mouse` passes `GET_X_LPARAM` and `GET_Y_LPARAM` straight to `MouseButton`, after `logical()`. Those values are relative to the message window's client area. For most controls the client area starts at the window's corner. An edit box with a sunken edge has its client area inset, so every press or release on it comes out shifted by the edge width. Subtracting a fixed edge metric, or checking the control's style, would be fragile and tied to one kind of border. Measuring the offset directly is general. `ClientToScreen` of the client origin, minus `GetWindowRect`'s top-left, gives the inset for any border. Adding it to the message point gives coordinates from the control's outer corner. I add the offset before `logical()`, so scaling still applies to the final value. The press/release flag and the key state stay as they are.

For the test, I make a `PressedBox` definition that copies `Plain` and binds recording handlers for `LeftPressed` and `LeftReleased` to edit box "E". Clicking at window point 20,70 should log both events at 10,10 with keys 0. That probably means the box sits at 10,60 in `Plain`, which I still need to check. The test pins down two things: both events fire on an edit box, and they use edge-inclusive coordinates. The box still takes the press for its caret and focus, and the test does not rely on that. I also register the new test in the typed suite.